The interface that jobs use to reach the send log is still called SendLogAccess. Its model-backed implementation is ModelSendLog, and the window's accessor is logAccess. These names say little about what the jobs actually work on, which is the rows of the log. The naming should be brought in line across the core, the GUI, the bench and the tests so that readers can follow it without translating between terms.

Right now the jobs reach the send log through SendLogAccess. ModelSendLog implements it by working directly on a SendLogModel and its QItemSelectionModel. It adds rows, fills send results by row id, sets query results and reports the selection. TFormMain implements SendLogHost and hands out that access through logAccess(). The behaviour is fine. The trouble is that the names describe "access to a log" when the object actually hands out rows to jobs.

I'll do a pure rename. The interface header becomes JobRows. The implementation becomes ModelJobRows, and its files are renamed to match. SendLogHost becomes SendLogKeeper, and its accessor becomes jobRows(). I'm not adding wrappers or aliases; it's cleaner to update every user together: TFormMain, the benchmark's workerRunSeconds, the SendJobTest that uses the real model, and the moved unit tests. I'll rename the fixture in those tests to ModelJobRowsTest and leave their bodies untouched. Nothing about row placement or selection changes. The existing tests, including the one where rows move under a running job, should still pass as they are. I still need to search for any other includes of the old headers, and probably the build lists need the renamed files too.